The code that opens a database file a second time, read-only, for a worker thread exists in two places today. The salvage path has a private helper for it, and the checker's row scan has its own inline try/catch that reopens from a path string it is handed. That path then has to be threaded through scanRows and checkIndexes. I want one shared way to get another reader for a file, usable from both places, so these call sites stop carrying the path around.

Today the salvage code has a file-local openAgain that calls PageFile::open(file.path(), true). It returns nullptr when Error is thrown, and the caller then does the work on the original file. scanRows in the checker repeats that logic inline: it catches Error from PageFile::open(path, true) and stops adding readers. Because of that, scanRows and checkIndexes both take a std::string path that they use only for reopening. The file already knows its own path, so the parameter is redundant.

I'm declaring openAgain in this header, next to storedRowPages and the forEachStoredRow that takes a run of pages, because that is where parallel readers of a table's pages live. It needs <memory> for unique_ptr. The definition moves beside storedRowPages, and the salvage copy goes away. In scanRows I loop on openAgain(file) and break on null. I drop path from scanRows and checkIndexes and from their callers. checkDatabase still uses path for startWalks. A test should pin down that a refused reopen still lets the scan finish on the threads that already have a file, with the same shares and the same errors.